The background video tests split their coverage awkwardly. The test that checks a quit message survives the start's message wait also checks that a start set off from inside that wait is refused. To do this it runs two starts on one video, which makes a slow, fragile test on Wine's media stack heavier than it needs to be.

The nested-start check should instead run on the first start of the test that already starts and stops the video twice. That test should then also confirm the nested start leaves the outer start alone. The quit test should check only the quit.

Right now TheStartsWaitRefusesANestedStartAndKeepsAQuit does two things on one BackgroundVideo. It arms a one-shot thread timer whose callback, StartAgain, calls StartVideo on g_video while the outer StartVideo is still waiting. It then asserts the recorded string is "during a start, the start goes on". After that it posts a quit with PostQuitMessage(7), starts the video a second time, and checks that the quit reaches the message loop. The earlier test, AStartPlaysOrRefusesAndStopsTheEngineTheSameWayTwice, already makes a first start and stores its result in `first`. Its comment notes that each start is let settle first, because a shutdown mid-start can stall Wine's media source. Extra starts are costly and risky there.

The first start of that earlier test is exactly the kind of start the nested check needs. So I move the timer arming and the assertion there. I set g_video to the local video and call SetTimer(nullptr, 0, 1, &StartAgain) just before the first StartVideo, then assert on g_nested straight after it. The quit test keeps its WaitForBackgroundVideo precondition but drops the nested part. It then does a single start, and I rename it TheStartsWaitKeepsAQuitForTheMessageLoop with a comment that says only that. I could have split the nested check into a test of its own, but that adds yet another full start on Wine. Riding on a start the suite already makes is cheaper. It also checks something useful: after a refused nested start, the loop must still see the same `first` result and the same engine stop behaviour on both passes.

g_video, g_nested and StartAgain must now be defined above the earlier test, so they move up. The callback kills its own timer, so it fires at most once. g_video is left pointing at a finished local once the test ends. That should be harmless, since no other timer reads it, but it is worth a look if more tests reuse the global.

The key edge case is timing. If the outer start finished before the 1 ms timer fired, the string would still be empty, and the assertion would catch that the callback did not run inside the wait. The expected text pins three things: the callback ran while starting() was true, the nested StartVideo returned false, and starting() was still true afterwards. The rest of the earlier test then confirms the outer start was left intact.